Today the calculation window's session is a single class that handles all four modes: shims, camber-gain definition, table specs and spring rate. Its state and per-mode branches are all mixed together, which makes each calculator hard to read and hard to change on its own. The session should be split so that one base holds what every mode shares, and each mode has its own type built for the mode being opened. The calculation window has to keep working unchanged from the user's point of view: accept, write-back, help and closing on deactivation all behave as before.

The window holds `m_session` by value as a `CalcSession`. It calls `accept`, `stepName`, `helpGroup`, `setHelpOpen` and `closesOnDeactivation` on it through the dot operator. Inside the session, per-mode functions such as `setUpShim`, `recalculateShim` and `acceptShim` live beside shared state. That is what is being split out: shim work moves into `ShimCalc`, spring rate into `SpringCalc`, and the other two modes into their own classes. Each overrides things like `stepName`, `recalculate` and `refuseAccept`. The shim step name, for example, now comes from the side the object holds.

Once the session is polymorphic, the window cannot keep it by value without slicing. So it has to own it through a pointer, probably a `std::unique_ptr<CalcSession>` made by `openCalcWindow` for the requested mode. The header will need its member type changed and its constructor adjusted; I still need to look at those. In this file the change is mechanical: every `m_session.` becomes `m_session->`. That covers the accept loop, the step name passed to `m_document.setEntries`, the help window's group, the help flag set to open before the help window shows and to closed in the `finished` lambda, and both deactivation checks, including the one inside the deferred `QTimer::singleShot` lambda.

The main edge case is lifetime. The lambdas capture `this` and dereference the session later. That is safe only as long as the pointer is set when the window is built and never reset while the window lives, so the window should receive a non-null session at construction. Tests should pin down that each mode still produces the same step names, refusals and write-backs as before the split. The shim step name should read "Shim Left Side" or "Shim Right Side", and the help-open flag should still stop the window closing on deactivation.